When a sensor is recording and its live view is opened from the measurement page (the eye button on its row), the plot page first reads the measurement's tracks back from disk and then starts the stream. The order of that read-back list depends on things like file times, not on what the sensor announced. Streamed samples can then land on the wrong track or be lost. Every signal streamed in live view, even at full speed, should end up on its own track with nothing dropped, however the track files on disk happen to be dated.

A streamed record names its tracks by position: bit n refers to the sensor's n-th track as its header announced them. The measurement's TrackList keeps TrackOrder and TrackMap. When the list is read back from disk, scanForMeasurementDataOnDisk hands each scanned track to AddTrack through loadedTrackFromDisk, so TrackOrder follows the order in which the scanner meets the files, probably oldest first. A set-up writes several track files within the same millisecond, so that order has nothing to do with the header. If the record parser resolves slot n by index into that list, a pressure sample can be written into a temperature or accelerometer track. Tracks of different widths then misalign the record, which is probably also where the drops come from.

I don't want to re-sort TrackOrder to match the header. Other code relies on the list's own order: getTrackByIndex and the saved list file. A list loaded from disk can also be refreshed while the stream is running. So the list will also remember the announced order. Each header-driven AddTrack appends its id to AnnouncedOrder. getTrackBySlot resolves slots against AnnouncedOrder, and falls back to TrackOrder only when nothing has been announced yet. closeAnnouncement marks a header as complete, so the next header starts a fresh order, and unloading clears all of it. The disk scan should list tracks in one fixed order regardless of file times. The packet listener needs to switch to getTrackBySlot and call closeAnnouncement at the end of a header; that part still needs a look.

The unit tests at the TrackList and live-controller level cover the mechanism. This GUI test checks the path a user actually takes. It sets the simulated sensor's pressure track to width 4 and temperature to width 1, alongside the default motion tracks. It starts a measurement with air pressure and temperature enabled and waits for recording. It then collects the set-up's track ids in list order and stamps their files so the first id gets the newest time. This is the reverse of the live-controller helper, so a scan that goes oldest first meets them backwards. Next it clicks the eye button, waits for the plotterController to go live, picks the accelerometer plot from the chooser, and closes the chooser.

The core check is full speed: runSamples(3000) in one go. Down-sampled tracks only get every n-th tick, so "holds" compares the maximum sample number against the last counter rounded down to that track's factor, and defaults to 1. After that, every stored sample of each track must match what SimulatedSampleGenerator produces for that id, sample number and width, checked through TrackSamples::mismatch. That comparison catches misrouting, and the gap-free range catches drops.

Some edge cases shape the test. The plot page logs a failure to open its PlotterSettings save file, and I allow exactly that message rather than loosening the problem check. I wait until the first track holds a sample before bursting, so the header has reached the listener first. I read the chart's series through QtCharts and require more than 100 drawn points, so the view really draws the newest data and doesn't just receive it.

Finally, pressing back has to end the stream. The sensor must leave live mode and isTrackDataInUse must go false within the timeout, so the live view releases the track data it loaded. The test ends with no unexpected GUI problems.